When a save fails, the message always says the same thing: "Insufficient disk storage or access rights. Data could not be saved." It gives no hint of which of these it was. It does not say that the folder is gone, that the path is a folder, that part of the path is a file, that permission was denied, or that the device is full. Operators cannot fix what they cannot see. The message should keep its fixed text and then name the actual cause. Separately, when the remembered data folder has vanished, the file dialogs should open in the default data folder, not wherever the dialog happens to fall back.

Right now SaveDocument calls WriteContainerFile, which wraps ReplaceFileContents, and any failure leads to SaveErrorMessage(path). That function builds one fixed sentence from the path alone. The errno behind the failure is dropped on the way up, so the dialog cannot separate a missing folder from a full disk. The existing test, AFailedSaveNamesThePathKeepsModifiedAndTheEarlierFile, only checks that fixed sentence for three cases: missing folder, folder is a file, and read-only folder.

The cause is lost because WriteContainerFile returns a bare bool. I'll give it an int* error out-parameter and pass it through to ReplaceFileContents. ReplaceFileContents then needs to report the errno of whatever step failed; that still needs a look in its own file. SaveErrorMessage takes (path, error) and appends two spaces plus a cause from a new SaveFailureCause helper, only when that cause is non-empty. That way a plain unknown failure still reads exactly as before. I'm keeping the fixed text as a prefix rather than rewriting it, because other tests and probably operators' habits depend on it.

Turning errno into a sentence needs the path as well as the number. ENOENT should name the parent folder ("The folder X does not exist."). ENOTDIR names the parent as having a part that is not a folder. EISDIR says the path itself is a folder. EACCES names the parent folder where writing was denied. ENOSPC is "No space is left on the device." EFBIG becomes "File too large." The ADiskThatFillsUp test already drives EFBIG through a resource limit, so it should now pass EFBIG and check the ending. A symlink to a folder has to land on "is a folder" too. I'll pin that down, because the failing call may not report EISDIR for it, so the helper may have to stat the path itself.

For the test table, each failure gets a cause function of the path, so the expected text is built the same way the message is. I'm adding a folder that was created and then removed, a path that is a directory, a directory symlink, and /dev/full for ENOSPC. The "existed" check has to become is_regular_file, or it would try to read a folder or /dev/full as the earlier file. Skipped cases should print a note instead of vanishing quietly: root bypasses permissions, and a system may have no /dev/full.

For the dialogs, MakeSaveDialog copies state.DataFolder straight into initialFolder. If that folder has been deleted, the platform dialog climbs to the nearest existing ancestor, and the operator has no idea why. I'll route Save, Open and Export through one DialogStartFolder. It keeps an empty folder or one that stat reports as a directory, and otherwise falls back to SettingsFolder(true), which I expect creates the default Documents/Horvane folder. It must only look, never write DataFolder back, so the remembered choice survives if the folder returns.

The tests pin down all of this. Each case gets the exact composed message, Modified stays true, and the earlier file is unchanged. The fallback folder has to exist and be the same for all three dialogs, and state_.DataFolder must stay untouched.